When the configuration file cannot be written, because of a read-only location, a full disk or similar, the program ignores the failure. The user's settings are silently lost. The user should be told when settings cannot be saved. A failure should not produce a flood of identical messages, since settings are written one at a time.

Right now WriteSaved and WriteOper call m_doc.save() whenever setValue reports a change, and they discard its result. IniDocument::save already returns success, and it now keeps the reason in saveError(). So a failed write is simply lost. The obvious fix is to check the result at each call site and call showError there. But settings are written one by one, often many in a row. An unwritable file would then pop up a dialog for every single setting.

Instead I route both writers through one private save() and track a member flag, m_failureShown. The first failure shows the error, and later failures are only sent to the log under "konfiguracja". A successful save resets the flag, so a new failure after recovery is shown again. This means including UserInterface.h and declaring save() and the flag in the header. A test should check three things: a single message over repeated failing writes, logging for the rest, and a fresh message after a success followed by another failure.